Picture macro strokes can already be drawn at once, and a test checks that this gives the same pixels, pen and drawing state as running each stroke as its macro text ("c=" colour "d=" length). The renderer also needs to draw strokes named by byte codes looked up in a table, where a code with no stroke is passed over. That path has no such check today. It should be held to the same standard: the same pixels and full drawing state as the macro texts in every case. Codes with no stroke must change nothing at all, not even pending prefixes.

The parameterized test in this file draws a case's strokes two ways, through DrawMacroStrokes and one RunDrawMacro per stroke, then compares the Result structs: pixels plus the drawing state. The Way enum has only kAtOnce and kAsMacroTexts. The code-driven entry point, DrawMacroStrokeCodes with a StrokeCodes table, has no check tying it to the macro semantics. A mismatch there, such as a stray prefix clear or the wrong pen, would go unnoticed.

The cheapest way to cover it is a third Way, kAsCodes, that reuses every existing case. To feed it, I build a table where code i maps to stroke i. I interleave the code sequence with a code that maps to no stroke. 255 works, since the cases have far fewer strokes than that. The sequence starts with that code and follows every stroke with it. This tests, in the same run, that unmapped codes between strokes are truly skipped and do not break the stroke sequence. That matters if the implementation gathers consecutive strokes into a single downward run, as the new DrawStrokesDownInOneRun helper elsewhere seems to do. A skipped code should probably not split or reset a run in any visible way.

In the parameterized test, I draw kAsCodes after the existing assertions. I compare the pixels separately from the whole Result, as for at-once, so a failure says whether pixels or state drifted. I compare against the macro-text result, not the at-once one, because the macro texts are the reference semantics.

One edge case the parameterized cases cannot reach is a sequence that contains no strokes at all. Running a macro text drops pending prefixes. FinishRun clears prefixes too, via ClearPrefixes. So an implementation could easily clear blind_pending even when nothing is drawn. I want nothing at all to change in that case. A separate test sets up an EGA 350 screen and puts the pen at 100,100. It sets blind_pending and runs codes 1, 2, 3 against an empty table. It then expects kOk, identical pixels, the same pen, and blind_pending still set. This also pins down that an empty stroke span never reaches code that calls strokes.back().

Nothing else in this file needs to change. The StrokeCase data stays as it is, and the Draw harness only gains a branch for kAsCodes. The header comment should mention the codes path so the file's purpose stays accurate.